The widget the engine draws into is still declared as `NEVER_USE_ME::MainWindow`. That name is misleading: it is one per-plug-in-window render widget, not a main window, and the namespace is unclear. Give it a plain, descriptive name so code reading it says what it is.

The render widget class sits in the `NEVER_USE_ME` namespace under the name `MainWindow`. It is a frameless `QWidget` named with the page uuid and created by `WebClientComponents`, and the engine callbacks reach it through `MainWindow::withLive`. The header for `WebClientComponents` forward-declares it inside that namespace and exposes it through `renderWidget()`. `WindowControl`, the manager, the command runner and the tests all spell out `NEVER_USE_ME::MainWindow*`. None of this describes the role, so I'm renaming the class to `RenderWidget` at global scope. I'm dropping the namespace entirely rather than keeping it with a new class name, because the namespace adds nothing but confusion.

This is purely a rename. Behaviour stays the same, including the live-widget locking and full-screen switching. Every forward declaration, the `using` line, the member definitions, the template `withLive` cast, and the `connect` signal pointers all have to follow. I also need to remove the closing namespace brace at the end of both the header and the source. The existing window and video tests, updated to the new type, should still compile and pass. That confirms nothing beyond the name moved.